When a download goes wrong, the song list says only "下载失败" and nothing more. If the chosen folder cannot be made, for example because a plain file sits where a folder should be, every row turns to "下载失败" with no word of why, and the user cannot tell a bad folder from bad songs. A folder that cannot be used should give one message naming the folder and the reason, shown also in the status bar, before any song is fetched. The rows should keep waiting. Each failed row should say why it failed.

Today the download flow checks the folder and then tries every song. A row that fails, for whatever cause, gets the bare text "下载失败" in column 3. The test AFolderThatCannotBeMadeFailsEveryRow pins exactly that: it points the folder box at a path under a regular file, downloads, and expects all ten rows to read "下载失败". So a folder problem is spread over every row as a song failure, and the reason, which the system knows (the path component is not a directory), is lost. The user sees ten identical failures and has to guess.

What I want is to check the folder once, before any song request goes out. If it cannot be created or used, show one message, "无法使用文件夹 " followed by the path, "：", and the system's reason. The status bar repeats it with "下载未开始：" in front. The rows are left at "等待下载", because nothing was attempted. I prefer this to keeping the per-row failure and adding a reason to each cell. It is one cause, and repeating it ten times hides that. Stopping before the songs are asked for also avoids network work whose results could not be saved anyway. The reason text should come from the operating system's error. In the test's setup that is "Not a directory". That probably holds on the platforms the tests run on, but it is the one part of the expectation that depends on the platform.

Per-song failures should carry their reason too, in the form "下载失败：" plus the cause. For the song with no audio address the cell should read "下载失败：没有音频地址". The other failing rows fail for different causes: no share id, audio gone, audio cut short. For those I only pin that the cell starts with "下载失败", so the tests do not freeze wording that belongs to the fetch layer. Successful rows keep "下载完成", or "已下载" on a second run, and stay exact matches.

Edge cases: the test's blocked path is a file with a child path below it, so creating the folders has to report an error rather than pass silently. Messages shown earlier in the test, from the query and collection, must not count, so the test clears messages_ before downloading and then expects exactly one message. The file is removed before the assertions, so cleanup happens even if they fail. Beyond this test file, the download routine needs the folder check moved ahead of the song loop, and the cell text needs to carry a reason. The status text accessor on the window is also used by a handlers test.

The tests should pin four things: the exact single message, the status bar text built from it, every row still "等待下载" after a refused download, and the "下载失败" prefix or the exact reason where it is stable. I am also renaming the test to say it is now one message with its reason.